Finding the first line longer than a limit takes one search per line, so a large file made of many short lines is slow to check. It should take time roughly in proportion to the text's length divided by the limit, not to its number of lines. The answer must stay exactly the same, including the line number reported and how CR, CRLF and stray LF are treated.

Today firstLineLongerThan walks line by line. It finds the next '\r', compares the line's length with the limit, skips one '\n' after the CR, and stops once the text is used up. The cost is one find and one line count per line. Instead, I want to look at a window of limit + 1 bytes from a line's start and take the last CR in it with memrchr. If there is no CR, that line is too long. Its number is the count of CRs before start, plus one, so a CRLF counts once. Otherwise the next window starts after that CR and its optional LF. Counting lines only at the end avoids per-line bookkeeping. A lone LF stays part of a line's content, as it is now.

The risky spots are a CRLF split at a window's edge, a CR as the text's last byte, a limit of 0 where every non-empty line is too long, the empty text, and the line number after mixed CR and CRLF endings. The file already has hand-picked cases, but I want an exhaustive check. I will keep the current loop as a reference lambda in the test. Then I will compare it with the new function for every text of up to nine bytes built from 'a', CR and LF, at each limit from 0 to 4. Each failure message reports the limit and the text index.